The admin tool has no way to check whether the stored print of a closed shift is still intact and matches the shift's data. An administrator should be able to name the centre and the shift number and be told plainly "shoda" or "neshoda", with the reason and exit code 1 on a mismatch.

AdminTool parses one command, an optional file for backup and restore, and a few options, then dispatches inside run() to init, upgrade, backup, restore or check. It has no command that takes two positional values, and nothing reads the sealed print of a shift. I add a verify-shift command with two arguments: the centre DS and the record number ZAZNAM. Options gets a QStringList that parse() fills with up to two extra arguments, but only for this command. Any further argument still falls through to the "Nadbytečný argument" error.

Turning the text into a shift number and reporting a missing or non-numeric value is a usage problem, so shiftNamed() handles it. run() calls it before it opens a connection and returns UsageError when it fails. verifyShift() then does the comparison through the shift-seal code in the datastore and returns 1 on a mismatch. I also update the help text and the command list.

Tests should cover these cases: a missing second argument, a non-numeric number, a third argument being rejected, and the exit codes for a match and a mismatch.